Filling or clearing a list box that is not on screen currently tells the view about every row change right away. The view then starts timers and allocates memory for a list nobody can see, which wastes work during readings into hidden lists. Hidden lists should take new entries and be cleared without that cost. When such a list is shown, it must display exactly the current entries with a correct selection.

Today Zeigen() calls m_eintraege->zeigen() and Clear() calls m_eintraege->leeren() whether or not the widget is visible, and AddItem calls zeigen() directly too. Each call turns appended entries into rows, or drops them, through the model's notifications. The view reacts to those notifications by scheduling layout work on timers, and that is where the allocation comes from. For a hidden list this work is pointless, because the view has to lay everything out again when it appears anyway. I will have the text store take a quiet flag. Zeigen() passes !isVisible() and sets m_nachholen when it stays quiet. A showEvent override then calls m_eintraege->nachholen() once before QListView::showEvent, so the view catches up in one step. AddItem goes through Zeigen() so it follows the same rule. Toggling updates or blocking signals from the widget side would not stop the view's timers, so the decision has to sit at the store.

Clear() while hidden needs care. With the model's signals blocked, the selection model never hears about a reset, so I reset it by hand and rebuild the m_gewaehlt bitset with neuAufbauen(). I will have leeren(true) report whether the view now has something to catch up on, and OR that into m_nachholen. The Eintraege side still needs a look to make sure its quiet mode and nachholen() leave the model consistent. isVisible() is also false when an ancestor is hidden; showEvent should still fire when the list becomes visible, but I want to confirm that. A test should fill a hidden list, clear it, fill it again, then show it. It should check that the row count and selection are right and that no timers start before the show. The visible path should behave exactly as before.